One test file defines its own helper that builds a catalogue condition from a catalogue item, a level, an object number and a phone key, with fixed ordinary parameters. Other tests need the same sample conditions, for example to exercise recorded and editable conditions. The helper should be shared, so every test builds conditions the same way and the samples do not drift apart.

The local catalogueCondition fills an events::ConditionInput with fixed values. The other object is n % 3 + 1, the detected count is 2, and the radii are 10 and 50. Key name and code come from the given PhoneKey, and the time comes from timerSetting. The arg depends on the dialog kind: the timer's arg for Timer, a two-object comparison for CompareTwo, and ">=100" otherwise. It then calls buildCondition. Conditions now carry a catalogue record into rows, and rows gain CondRecord and an editCondition path, so other tests probably need these same samples. A second private copy would drift.

I move the function as it is into a shared test support header, support/CatalogueSamples.h, under the test namespace. Here I keep the existing name with a using declaration, so the calls in this file need no edits. The body must stay exactly as it is, so the expected captions and codes that current tests check do not change. I still need to check that the test build's include path finds the support directory. The existing assertions over every catalogue item are the check that the move changed nothing.